Replays made before the recording header carried a start frame are emulated in the frame-numbering test by writing a header whose start frame is zero. Zero is also a real start frame, though, so an old replay cannot be told apart from a new one that began at frame 0. The header should be able to say that no start frame was recorded at all. The emulated old replay should also match what older versions actually wrote: their end-state frame counts pumps from the click, not frames minus the start. The check should still confirm that an old replay's state matches the live run's.

The test runs the simulator with a script built from kPlayAndLeave, saves the state and a screenshot at frame 350, and records a replay. It then rewrites that replay into the form an earlier version would have produced and checks that playing it back gives the same state. Right now the rewrite sets header.startFrame to 0 to mean "no start frame". It also rewrites the End record's "frame" field by subtracting start from the recorded frame number. The expected state is the run's frame-350 JSON with 350 replaced by 350 - start.

Both parts of that emulation are shaky. A start frame of zero is a legitimate value, so using it as the marker for "absent" mixes up two cases. I'm making startFrame an optional in the replay header. The test then asserts has_value() on the fresh recording before dereferencing it, and calls reset() on the copy meant to look old. The header type, the writer and the reader that serialise it, and everything that reads startFrame as a plain integer all need a look so they handle the empty case. A missing start frame has to stay distinct from zero when written and read back.

The End rewrite is the second issue. Older versions counted the end-state frame as pumps since the click, and that is not the same as frames minus start once the game stops pumping exactly once per frame. So I'll count Pump readings while copying the stream and write that count into "frame". This mirrors what an old recording would hold, rather than an arithmetic guess that is only right while frames and pumps move in lockstep.

That also changes where the playback checkpoint can go. The old script targets "@" + at, where at is the checkpoint frame minus start. That mapping only holds where every frame pumps once, which is during the loading screen. Frame 350 is probably past that point, so I'm adding a second checkpoint at frame 50 and tightening the bound to start < 50, so the click happens before it. The script is now assembled by inserting the @50 state line before the "@200 " entry and the @350 state and shot lines before the "@400 " entry. I no longer splice into "@700 quit", which keeps the quit line untouched. The frame-350 state is still taken for the other checks in this test.

For the expected result I read run50.json and assert that it contains "\"frame\":50," before replacing it. Without the trailing comma, a value such as 500 would also match the prefix, so the assertion guards that the replace hits the exact field. A missing field then fails loudly, instead of the find returning npos and the replace throwing.

The test should pin down three things. A fresh recording always carries a start frame, and it is positive and below 50. A replay whose header has no start frame and whose End frame is a pump count plays back to exit code 0. Its state at frame 50 - start equals the live run's state at 50, apart from the frame number.